Everything the game screen knows about the disc is scattered. It reads its limits and whole-file helper from the graphics code, takes the list of games from a platform header, and hard-codes its background picture as a literal path. Error messages from failed disc reads are turned into text ad hoc, and other screens do this differently. I want all knowledge of the disc's files, game names, pictures and read limits kept together in one disc-focused place, with failures worded the same way on every screen. The screen's behaviour and error handling should stay unchanged.

Today the game screen pulls from three places. loadDescription calls gfx::readWholeFile with limits::DescriptionBytes. Game names come from disc::Games in platform/DiscLayout.h. FormShow passes the literal "BGPIC\\soft.jpg" to TransView1. When a read fails, the code builds the DiscError message with QString::fromStdString on the result's error(). That works, but none of it is really graphics or platform business. It is a description of the disc. The archive screen shows the drift: it decodes the same kind of error with QFile::decodeName, while this screen uses fromStdString. Two screens treat the same failure text differently.

The cause is that the disc layout never had a home of its own. Limits and file reading landed under gfx, the game and year tables under platform, and picture names stayed inline in each form. The other forms have the same spread of literals, "BGPIC\\exit.jpg", "BGPIC\\ebook.jpg" and "BGPIC\\main.jpg" among them, so fixing only this one would leave the rest.

So I am moving these pieces into the disc area. Limits, whole-file reading and the 936 text helpers go there, and the layout tables sit in a disc::layout namespace next to them. This screen then reads disc::readWholeFile with disc::limits::DescriptionBytes and indexes disc::layout::Games. The soft picture becomes disc::layout::GamesPicture, alongside the exit, archive and main-menu pictures the other forms use. For errors, I am adding one platform::errorText helper that takes the failed result and turns it into a QString. Every screen then words disc failures the same way and no caller reaches into error() itself. The conversion is probably where the file-name encoding choice belongs, so the two screens stop disagreeing. I am keeping it in platform, not disc, because it deals in QString and the disc code stays Qt-free. That also fits the checker, which already moves between std::string and QString with encodeName and decodeName at its own edge.

The behaviour of the screen must not move. FormShow still starts with Games[0] and still runs loadDescription, then the picture, inside DiscApplication::guarded. The six BULabel handlers still map to Games[0] through Games[5] in the same order: BULabel1, 5, 6, 13, 14, then 2. The description limit has to be the same value under its new name. The picture path must stay the same backslash-separated relative string that discFile resolves, or the lookup on disc changes.

Everything else has to follow: the archive screen's year table, the exit and main-menu forms, and the disc checker. The checker now iterates disc::layout::Years, not a year range, and resolves through a disc::Disc instead of platform::findOnDisc. Any old gfx/ and platform/DiscLayout headers that still exist need removing or forwarding once nothing includes them, and the build files probably need updating for the moved sources.

A test should pin down that errorText yields the same message the old direct conversion did for a plain ASCII error, and a readable one for a non-ASCII path. It should check that the layout's game list and picture names match the literals they replace. And reading a description longer than the limit should still fail with a DiscError rather than truncating silently.